The editor always loads files as CP932 and ignores any `.editorconfig` charset, so UTF-8 or other project files come up garbled. When opening or creating a file, the charset a project's `.editorconfig` names for that path should be honoured, with the active file's encoding shown.

Today the file-store abstraction in this header offers reads, writes, existence checks and file-state queries, but it has no way to report what an `.editorconfig` says about a path. Documents loads bytes as they are read and only converts LF breaks, so it has nothing to go on except a global default. I want the store to answer "what encoding is configured here" for a path, including a path that does not exist yet, since a new file's encoding should follow the project config too. I make it a virtual on FileStore with a default of std::nullopt, so test stores and any other stores keep compiling and report nothing configured. The disk store overrides it to consult the editorconfig lookup.

Returning an optional FileEncoding, not a bare charset, means the header has to include FileEncoding.h and <optional>. Documents will feed the result into detection hints on load and into the choice of encoding for a new file. It falls back to the settings default when nothing is configured. Tests should pin down that a store with no override yields nullopt, and that a configured encoding wins over the default for a new file. When loading, the configured value should only be a hint to detection.